The comments that justify the bounds for placing a track name around known points are out of date. The largest real landfall distance now measures 559 NM (DANNO beyond 29N170W), not 541 NM (KALNA). The end-turn note says only "most under 25" and says nothing about how far a name between two known points turns the track. The comments should give the figures that were actually measured, so future tuning of the bounds starts from true evidence.

The constants kReachNm (1200), kOffLegNm (200) and kEndTurnDegrees (90) each carry a comment giving the largest real measurement and the wrong case the bound must reject. The reach comment names KALNA at 541 NM as the farthest real landfall. Measuring again over the built-in tracks and the NAT and PACOTS messages gives DANNO beyond 29N170W at 559 NM. The turn comment says "most under 25", which is vague. Its precise version is that the built-in tracks' landfalls turn by at most 25 degrees, with BAART the largest. It also never covers the between-two-points case. There a name turns the track by at most 19 degrees (KYLLE at KANUA, with ORNAI unknown) and never turns it back.

None of the new figures comes near a bound. 559 is well under 1200, and 19 and 25 are well under 90. So the constants stay as they are and only the documentation changes. Raising or lowering a bound would need its own evidence, and nothing here calls for it. No behaviour changes, so there is nothing new for a test to pin down. At most, an existing test on DANNO's landfall should probably be checked to confirm it still passes at 559 NM within kReachNm.